The C++ test suites repeat checks that the Python tests already own. In this file, one test spells out the exact canonical body bytes of a small data_shape receipt and its hash, while the Python tests hold every kind's body bytes and hash to a separate CBOR writer anyway. Two places asserting the same bytes means twice the upkeep whenever the canonical form changes, and the file's header comment no longer describes what it covers. The C++ file should keep only what the Python side cannot check, and its header should say where the byte-level checks live.

The file opens with a comment that claims three things: literal bytes of the canonical body, bodies that cannot be written, and the direct body writer compared against the generic route for items JSON cannot carry. The first claim rests on WholeBodyOfASmallReceiptByteForByte. That test builds a data_shape envelope with a fixed timestamp, a signature and a bogus hash. It then writes out the whole expected CBOR map by hand and checks that canonical_body matches it and that compute_hash equals sha256_prefixed of it. The Python tests already hold every kind's body bytes and hash, for every field type, to an independent CBOR writer, so this test adds nothing unique. The same cleanup is happening across the other C++ suites (base64url, uuid, data shape, method shape, filesystem cursor), where duplicated cases are dropped and a comment points to the Python test that owns them.

I am deleting the test and its small body() helper, which nothing else here uses. I could keep a trimmed version instead, but any literal byte table would still be a second copy to maintain. The generic-versus-direct writer tests and the unwritable-body tests stay, because they cover items JSON cannot express, and the Python side cannot reach those. Before removing body(), I still need to check that no remaining test in the file calls it.

The header comment gets rewritten so it no longer claims literal bytes. It also has to say what the Python tests cover, including one detail the old test showed: the signature is set but left out of the body. Stating "the signature left out" in the comment keeps that point visible even though the local assertion goes away. No new test is needed. The remaining tests, starting with the nested_arrays helper, should run unchanged.